The sources no longer follow one layout. Function bodies open their brace on a line of its own, some short functions sit on a single line, long calls and initializer lists wrap at different widths, and one test includes a support header ahead of the rest of its list. I want every file, the program's start-up code and the tests included, to use attached braces, one consistent wrapping width and sorted includes. Nothing should behave differently afterwards. The point is to make future reviews show only real edits instead of layout noise.

Right now the start-up code (ReadLoginSettings, WriteLoginSettings, RunSignIn, ApplyConsoleFont, RunProgram) and the main window, text codec and path helpers all put each function's opening brace on the next line. One-liners such as TfmMain::connectDatabase and the byte-array overload of fromCp949 are squeezed onto one line. The font family list and the FileName assignment in RunProgram break at whatever point looked right at the time. In the sign-in test, "support/ClosedPort.h" comes before the other includes instead of in alphabetical order. None of this is a bug. It is drift, and every hand edit adds a little more.

I'd rather settle the layout with the formatter, probably through the project's formatting settings, than restyle by hand. A hand pass would miss spots and would drift again on the next edit. So I run it across the whole tree in one go, with attached braces, no single-line function bodies, one column limit and include sorting. The rewrapping falls where the formatter puts it. The font list now splits after "Malgun Gothic". The LocalPath call in RunProgram moves its argument onto its own line. The QTest::newRow data rows in the sign-in test split between their two string literals, which looks odd but is the formatter's own choice, so I leave it. The Hangul literal "맑은 고딕" only needs to come through byte for byte, and the encoding of each file has to survive the run.

Nothing changes in how the program works, so no new test is needed. The existing sign-in and main-window tests should build and pass as before. Moving ClosedPort.h has to leave the test compiling. I should also check that a second formatter run leaves every file untouched, so the layout stays fixed.